In Explosion, the heat-to-palette chain packs each condition and its assignment onto one line. The rest of the art code is being brought into one consistent layout: a fixed line width, aligned trailing comments, and if/else-if chains with each branch body on its own line. This function should match that layout. The chosen colours, thresholds and behaviour must stay exactly the same.

Explosion computes a heat value per pixel from distance to the edge, noise and HEAT[cell]. It then walks a descending threshold chain from 1.05 down to 0.15 to pick WHITE, a FIRE shade from +6 to +1, or a GREY shade for later cells. Each rung between the first if and the final else is written as "else if (heat > t) p = ...;" on one line. The same one-line style appears in Orb's rim/body choice and in the Greebles kind chain, and those are being reflowed the same way. So this is a style pass, and it should follow the same rule everywhere rather than introduce a local exception.

I keep every threshold, comparison and ternary exactly as written: heat > 0.15f still gives GREY + 2 only when cell >= 4, and the final else still gives GREY + 1 when cell >= 3. I do not add braces or change the single-statement smoke override that follows, because that line is not part of the chain. Nothing else has to change. A useful check is that the generated canvases for every cell come out byte-identical before and after the reformat.